When a disk cannot be opened because another program holds it (a partition tool, a backup, a virtual machine), the tool says nothing useful. Today only refusals for lack of permission are reported. A busy disk quietly disappears from the listing, and the user gets no hint why. Busy disks should be listed on standard error as busy, with a note telling the user to close the other program and run again. The JSON "denied" entries should give the reason "busy". A busy disk should count as absent for the run, not as a permission failure. It should not raise the privilege note or the no-permission exit code, because more rights would not help.

At present AccessMonitor hooks after_open and after_send on the watched ScsiHost and records a path only when the outcome is ScsiOutcome::Permission. It keeps lowercased paths in denied_, exposes them through denied(), and answers WasDenied(path) by a case-insensitive lookup. Any other failure, including a sharing violation or EBUSY that comes back as ScsiOutcome::Busy, is dropped. So the survey, the JSON "denied" array and the privilege note all miss it.

Keeping a second parallel list for busy paths would double every lookup and let one path sit in both lists. Instead I keep a single list of RefusedDisk entries, each a path with a Refusal reason, and a small helper maps a ScsiResult to an optional Refusal. Recording stays deduplicated on the lowercased path. If the same disk is refused once as busy and once for permission, permission wins, because that is what more rights could fix and it drives the exit code. A later busy result does not downgrade it. A null path is still ignored. In place of WasDenied I provide RefusalOf(path), which returns the reason or nothing. I also provide RefusedPaths() for callers that only care whether a disk was looked at and refused, such as the power-cycle observer. A free AnyDenied helper tells the report whether any refusal was for permission.

The callers have to move with this. The survey stores the refused entries, and ReportAccess prints "Busy: " or "Permission denied: " per disk. The privilege note appears only when the user is unprivileged or some refusal is for permission. A separate note about another program appears when anything was busy. DeniedJson writes "busy" or "permission denied" as the reason. Choose uses RefusalOf, so only a permission refusal counts as denied. The recorder's failed-open text names the busy case too.

The test should run both outcomes against a privileged session. Permission should give exit 6, the privilege note and "permission denied" in JSON. Busy should give exit 3 and outcome no_device, the "another program holds" note, no privilege note, and reason "busy".